Two chart checks, TotalLinesKeepChart and LinesOverAmountsKeepChart, decide whether the chart has a group or total line of a given class. Each does this by scanning the whole chart again for every account or every total-line definition. On a large chart that work grows with the square of the chart size. Both checks also carry their own copy of the "0x%08X" class formatting used in their messages. I want both checks to find a lined class quickly and to share one way of building the class text. Their verdicts and the wording of their messages must stay as they are.

Today TotalLinesKeepChart walks the chart. For each kind-0 account whose classCode has a FindTotalLine entry, it runs std::any_of over the full chart to look for a kind-2 row with the same class. LinesOverAmountsKeepChart does the same kind of search once per TotalLineDef from TotalLines(), before it walks the accounts that fall under that line. So the first check costs accounts × chart rows, and the second costs total lines × chart rows. The lined classes are the same in every iteration, and only the chart decides them, so recomputing them each time is waste.

I'll collect the classCode of every kind-2 row into a vector once per call and sort it. After that each membership test is a std::binary_search. A sorted vector fits this better than an unordered_set. It is built once, only read afterwards, stays small and cache-friendly, and needs no hashing. Both checks need exactly the same set, so the collection goes in a helper in an anonymous namespace next to them. The snprintf formatting into a 16-byte buffer with "0x%08X" also appears in both places and becomes a second small helper that returns a std::string. The message text stays byte-for-byte the same. Because the helper returns a std::string, the literal prefix on the left side of the concatenation no longer needs wrapping in std::string.

A typing detail matters. classCode is probably a packed or bit-field member, so I convert it explicitly to std::uint32_t, both when I collect it and when I search with the account's class. That way the binary_search compares values of one type and does not deduce something odd from the packed field. In the second check, line.classCode from TotalLineDef is passed to binary_search as it is. It probably already has a matching integer type, but that is worth confirming. Duplicates in the vector do no harm, because binary_search only tests presence. An empty chart gives an empty vector, and every lookup then fails, exactly as any_of over an empty range did.

The control flow of the first check tightens. The kind test, the FindTotalLine test and the lined test become one condition that leads to continue. After it comes the same StateBroken call with the same key and text, and then the same return false on the first offender. The order in which the chart is walked does not change, so the first reported account is the same one as before. In the second check, the loop over TotalLines() and the inner account walk are unchanged except for the lookup.

Tests should pin down that the verdicts and messages match the old behaviour. One case is a chart with an account at a total-line class but no kind-2 row for it: it should fail, and the message should carry the zero-padded uppercase hex class. Another is the same chart with the line present: it should pass. For the corporation form, a missing line over an account that holds amounts should fail with the expected message. A non-corporation form should pass straight away. A case with duplicate kind-2 rows and one with an empty chart would cover the edges.